Connection requests currently do not wait for one another. A second press of the VPN button, a direct start, "Отключить", or the automatic connection at startup can all run while a connection is still being made. The result can be two engines at once, a fallback to AmneziaWG nobody asked for, or IPv6 left in the wrong state. Only one connection request should run at a time. Extra connect presses should be refused with a clear message and change nothing. A disconnect should wait for the connection in progress and then undo it.

The IPv6 warning also needs fixing. It claims IPv6 travels inside the tunnel even for AmneziaWG, which carries IPv4 only.

The handlers for /api/xray/start, /api/xray/stop and /api/vpn/toggle call connect, disconnect or connectAuto directly. The autoConnect loop also calls connectAuto on its own thread. Nothing orders these calls. A connection spends a while switching IPv6 off on the adapters and starting the core, and a second toggle in that window sees no engine running yet. It then starts another connection. With "Авто" that second attempt can fall back to AmneziaWG, so both engines come up and IPv6 handling runs twice. A stop in the same window tears down state while it is still being built.

I want one lock that every connection request takes, plus a record of what the holder is doing so a refusal can say why. I'll keep this in a small RAII helper, ConnRequest, holding a unique_lock on a new connMu_ and setting an atomic connOp_ to Connect or Disconnect. It resets connOp_ to None on destruction, but only if it actually owns the lock. The requests need different policies. A user connect (start, toggle) tries the lock and, if it is taken, returns 400 with "подключение уже идёт" or "отключение уже идёт", depending on the op it read. Queuing those presses instead would be worse: a queued toggle would flip the tunnel off right after it came up. A stop waits, because the user's intent is unambiguous and should win once the connection finishes. It also sets autoCancel_ before waiting, so the automatic connection does not come back afterwards. The toggle decides its direction only after it holds the lock. When it goes the off way, it switches connOp_ to Disconnect so a concurrent refusal reports the right thing.

The automatic connection waits for the lock rather than trying it. It checks autoCancel_ and anyEngineRunning only after it holds the lock, so a user request that ran first cancels it cleanly. The lock covers just the checks and the connectAuto call of each attempt, not the settle wait, so the user can still act between attempts.

There are some edge cases. The connOp_ value is read outside the lock after try_lock fails, and the holder may release in between, leaving None. In that case the message falls back to the connect wording, which is acceptable. A stop that arrives during an automatic attempt now blocks until that attempt returns. The existing startup test that presses toggle during the automatic connection can now be refused. It needs to retry while the reply contains "подключение уже идёт".

Separately, the IPv6 journal line on a failed Disable currently says the connection proceeds with IPv6 inside the tunnel. That is true for Xray but not for AmneziaWG. I'll branch on protocol == profile::kAmneziaWG and warn that IPv6 will go around the tunnel directly.

A new test should start a toggle and wait for "Отключаю IPv6 на адаптерах". It then fires a second toggle and a start with protocol amneziawg. The expectations: the first succeeds, and both others get 400 with the busy message. Only Xray runs and the AWG adapter is absent. IPv6 stays off, one "Подключение: " line appears, and there is no "Режим «Авто»". A second part should switch the VPN off, start a toggle again, and press stop mid-connection. Both should return 200, with the tunnel down and IPv6 restored afterwards.